A control line whose text itself contains "->" is not reliably split into kind, address and text. An arrow inside the message should stay part of the message, wherever it sits, and a line without a clean address should still fall through as "other". Otherwise operators see garbled alerts.

The splitter under test, exercised by CtlSplit.TellsTheLinesApart, sorts lines into "alert", "server", "status" and "other". Arrow lines carry a head (an optional "alert" plus tag, then an address), then "->", then free text. I suspect the current split is keyed on an arrow other than the first, probably the last. If so, a message such as "a -> b ->" would be cut inside the text, and the tail of the message would be read as part of the head. The rule I want is that the first arrow after the address ends the head, and everything after it belongs to the text unchanged, trailing arrows included.

I keep the existing rule that an address holds no blank. Because of it, "alert bad 127.0.0.1:2 x ->y" must stay "other" with the whole line as its text, since "x" sits between the address and the arrow. The tests need to pin three things: arrows inside an alert's text, including a trailing one; a bare server line whose text has a second arrow; and that near-miss case. The existing "a b ->c" case should keep passing.